The request driver can be given a token, and the tests already check that the token is impersonated for the whole Get and reverted afterwards. Nothing checks which identity the proxy detectors run under, though. Detection reads per-user settings, so if it ran as the service rather than as the caller, requests would use the wrong user's proxy configuration. I want a test that fails unless the detectors run while the thread is impersonating the driver's token, and unless the configuration they return is the one the request actually uses.

The existing test for impersonation during a Get builds its own token inline. It opens the process token with TOKEN_DUPLICATE and duplicates it with DuplicateTokenEx into an impersonation token. Another nearby test checks that a null token leaves the thread's identity alone. Both look at the thread from the request's side, and none of them looks at what happens while the NetworkContext runs its detectors. I want a second test that needs the same kind of token, so I move that setup into a small ImpersonationToken helper in an anonymous namespace. The existing test then calls the helper instead of building the token itself.

The new test needs a detector that records the thread's identity at the moment Detect is called. IdentityRecordingDetector writes into a Seen struct owned by the test. That struct holds the number of calls, whether OpenThreadToken with TOKEN_QUERY and OpenAsSelf succeeded, and the user SID of that thread token. A successful OpenThreadToken is the signal that the thread is impersonating. It then returns Direct(L"recorder") so the test can follow its configuration through to the request. Detect is noexcept, so the SID reader must not report failure by throwing. TokenUserSid returns an empty string if the size query, the read or ConvertSidToStringSidW fails. It frees the converted string with LocalFree, and I need sddl.h for the conversion call.

There is an edge case. The token is a duplicate of the process's own token, so its user SID equals the process user's SID. Comparing SIDs alone cannot tell impersonation apart from running as the process. That is why the impersonating flag is the decisive check, and the SID comparison only confirms that the impersonated token belongs to the right user. Another trap is that both SID strings could come back empty and still compare equal. I guard against that with REQUIRE_FALSE on the token's own SID before comparing.

I considered simply asserting inside Detect, but failing from a noexcept callback on a worker path is fragile. Recording the values and checking them after Get returns is cleaner. It also lets the test assert that the detector ran exactly once.

The test wires one recording detector into a NetworkContext. It builds a RequestDriver with a null first argument, the token and that context, and adds a FakeRequest that answers 200 once. It then pins several things. Get must return S_OK, the detector must have run once, and it must have run while impersonating. The thread's user SID at that moment must equal the token's. Finally, the send log must show a single attempt whose source is "recorder". That last check ties the detector's result to the configuration the request used, not a default. Whether the driver already impersonates around detection still needs a look. If it does not, the driver needs to extend its impersonation scope to cover the detectors, and this test is meant to catch that.